Reading settings from the device clears the phone numbers grid, like every other field on the page. If the read is cut off, for example by a disconnect or by closing the program, the numbers the user had stay blank. They can then be saved that way. Numbers the read never delivered should get their previous values back.

Today TformPhones::BeginRead calls the base BeginRead and then ResetGrid, which wipes all kNumbers rows. Nothing remembers what was there. The base class is gaining a keep-and-restore scheme: KeepForRead marks widgets with kReadPendingProperty, and ReadEnded puts them back. That scheme only covers edits, checkboxes and combo boxes, not grid cells. So the phones page needs its own version. Before the grid is reset, I commit any edit in progress and store the numbers in a list, m_keptNumbers. Then I mark each number cell with kReadPendingRole. The output queue clears that role when it writes a cell. In a ReadEnded override, any cell still marked gets its kept number back via SetNumber, and the list is cleared.

A second BeginRead before the first one ends must not overwrite the kept list with blanks. So I only fill the list when it is empty. ApplyEnableRules runs after both the mark and the restore. The main form now calls ReadEnded on every page before saving to the ini file. A test should check that a number set before a read that fails on some commands is still there afterwards.